The three status words a sale line or bill header can carry, "未确认" (unpaid), "已买单" (paid) and "挂起" (suspended), are written out in more than one place. The bill-writing code keeps its own private copies. The code that reads lines and headers back compares against the same words typed again inline. If one spelling ever drifts, a stored bill reads back as the wrong state, and nothing flags it. I want each status spelled exactly once, shared by everything that writes or reads it, with no change to what is stored.

Today the bill-writing file defines kUnpaid, kPaid and kSuspended in its anonymous namespace. It uses them when it stores a line in addBillLine, writes a suspended header in suspendBill, and queries suspended headers. It also uses them when it deletes unpaid lines in abandonBill and marks lines and headers paid in payBill. The reading side checks the same statuses on its own. SaleLine::isUnpaid compares status against the literal u"未确认", and readHeaders returns BillHeaders::Paid when a cell equals the literal u"已买单". The two sides agree only because someone typed the same characters twice. A typo on either side would turn a written status into one that is never recognised on reading.

The fix is to make one definition both sides depend on. I'll put kUnpaidStatus, kPaidStatus and kSuspendedStatus as inline const QString in the sales namespace, in the header that declares SaleLine, with a short comment on which status belongs to lines and which to headers. The header is already included wherever SaleLine is used, so the reading code and the writing code both see it. An inline variable gives one object across translation units and avoids an ODR problem. I could instead keep the constants private to the writer and add accessor functions. That is more ceremony for three fixed strings. An enum with a to-text mapping would also work, but the database stores and filters on the text itself, so the text is what needs a single home.

In the writer I'll drop the anonymous-namespace copies and use the shared names in every place the old ones appeared. That covers the insert in addBillLine, the header insert in suspendBill, the select in suspendedHeaders, the delete in abandonBill and both updates in payBill. In the reader, isUnpaid and readHeaders switch from literals to the constants. The stored bytes do not change, so existing rows keep matching and no migration is needed.

One edge case is that the old literals were u"" char16_t comparisons and the new ones compare QString to QString. Equality is the same, so behaviour should not change. I should also grep the rest of the project for any other hand-typed copy of these three words, for example in a report or query elsewhere, and switch it over too. Otherwise the single source of truth is incomplete.

A test should pin down the round trip using the constants themselves. Add a line, and isUnpaid must hold. Pay the bill, and readHeaders must report Paid while the line no longer reads unpaid. Suspend a bill, and suspendedHeaders must return it while readHeaders reports Suspended. The existing tests should keep passing unchanged.